The long-run stability test for the four reverb algorithms is weaker than it looks. It feeds the same second of noise again and again, so it may miss a build-up that only fresh input would expose. Its absolute ceiling of 2000 is far above anything a sane reverb produces from input of amplitude 10, so a real gain problem would still pass. The test should drive each algorithm with new noise every second and hold the output to a bound tied to the input level, while staying fast.

Today LongNoiseStaysFiniteAndBounded builds two one-second noise chunks once, with seeds 3 and 4 and amplitude 10. It copies them into the stereo buffer every second, for 600 seconds on the plate and 60 on the others. It then checks that the late peak stays under 1.5 times the early peak and under a fixed 2000. Replaying one chunk makes the input periodic, which is a narrow test of a feedback network. And 2000 is two hundred times the input amplitude, so a matrix or gain error that pushed the output well past the input would still pass the absolute check.

I want a fresh pair of noise signals each second. I will seed them with 2·sec+1 and 2·sec+2 so the run stays deterministic and left and right never share a seed. I will size the buffer at 44100 directly, since no precomputed chunk is left to size it from. The amplitude becomes a named constant, so the absolute bound can read as 5 times the input amplitude. The densest algorithm reaches about 2.5 times the input, so 5 times leaves some margin and still catches a real gain error. The relative check, 1.5 times the first peak, stays as the guard against slow build-up.

I am keeping the durations, and the comment should give the reason: the plate is cheap enough for ten minutes. For the networks, one minute is six cathedral decay times and more than forty room decay times, which is enough to settle and keeps the suite quick. The test must still pass with the circulant matrix scaled at 0.25. Its comment now says the common mode is damped to a quarter and every other mode keeps its energy, so any remaining growth would show up against the tighter bound.